When reading a QuakeML file with several events, the event chooser dialog shows only each event's identifier. That makes it hard to tell which event is which. The chooser should also show each event's origin, including its latitude and origin time, so the user can pick the right one.

Today ListQuakeMlEvents fills each ImsEventEntry with only the identifier, comment and line. So CSelectImsEventDlg has nothing to show beyond the identifier. The parsed QuakeML event already carries an origin when hasOrigin is set. The list should pass that along rather than have the dialog parse the file again. I'll add an optional ImsOrigin to ImsEventEntry, since IMS bulletins probably don't know the origin at listing time, and set it only when the event has one. The dialog then probably needs columns for the origin values. It also has to handle entries with no origin, likely by leaving those cells empty, and that code still needs a look.

The existing frame test reads only column 0. I'll extend it to read columns 0, 2 and 4 for both rows. It should pin the identifier, latitude and origin time: "42.700" and "15/03/2024 06:19:00.25" for 611820455, and "-12.500" and "15/03/2024 23:52:50.00" for us7000m1a2. That also fixes the latitude formatting to three decimals and the day-first time format with two-digit fractional seconds. The selection of row 1 and the assertions that follow stay as they are.